Splitting a large script into statements costs more than it should. The SQL Server splitter asks the statement recogniser at every token, including comments, whitespace, line breaks and semicolons, which never start a statement in any dialect. The main loop also fetches each token through the list accessor several times per step. Separately, if handing a pending statement to the model fails, the newly passed statement can leak. Splitting should produce exactly the same statements as today, with less work per token and no leak on failure.

Today `Run` calls `List.GetSourceTokens(i)` for the current token, and again for `i - 1` to update `PrevSignificant`, on every iteration. The list is not changed while it is split, so I can take a const reference to `List.Items` and its size once and index it directly. I still need to confirm that nothing reached from `Step` adds to or removes from the list, because the size is taken once and would then be stale. `SetPosition(i)` stays as it is, since other code probably reads the position.

`Recognise` always goes to `Model.Recogniser.NewStatementAt`. For layout tokens (codes `cBlockComment` through `cLineBreak`) and for `ttSemicolon`, the answer is known: nothing starts there. I'll answer those directly, set `Recogniser.LastType` to `stUnknown`, and return nil. I'll define it inline in the class so the common case costs almost nothing. This relies on two things I must check. The codes between those two bounds must be exactly the layout kinds. `NewStatementAt` must really return nil and leave `LastType` at `stUnknown` for those tokens in every vendor. Doing it here, rather than inside each dialect's recogniser, keeps one rule for all dialects.

In `SetCurrent`, the pending statement is appended before a new `S` is taken into `FPending`. If `AppendStatement` throws, `S` is owned by nobody and leaks. I'll hold `S` in a `unique_ptr` first, but only when it differs from `FPending.get()`, and move it in afterwards. A null `S` and `S == FPending` then behave as they did before. Tests should check that split output is unchanged for scripts full of comments, blank lines and stray semicolons. They should also check `LastType` after such tokens, and that a failing append leaves no leak.